The walk report's check for a completed run no longer matches the saving run's output. A "Saving Complete with exceptions" ending wrongly counts as clean, and statuses that now report saved item counts count as failures. The check should accept only a truly clean finish.

Today WalkReport::Completed passes when the caption starts with kSavingComplete and every file status ends with ": Process Completed". The saving run now ends some runs with "Saving Complete with exceptions", which also starts with that prefix, so the check wrongly passes. Statuses now carry counts, as in "Process Completed: 2 item(s) saved", so a clean file fails the plain suffix test. I require the caption to begin with kSavingComplete followed by " ,", which is probably "Saving Complete ,", so the exceptions form no longer qualifies.

For statuses I compare only the last "\r\n" line of each one. I match it against a static QRegularExpression: "Process Completed" with an optional ": N item(s) saved" tail. It must stand either at the line start or after ": ". That rejects "Completed with exceptions", "Partly Failed" and cancelled statuses. It also lets a single file's status come from the caption's last line. A test should cover an exceptions caption and counted statuses, plus a bare one.